The breathing-scan test fixture (a quarter-size spheres phantom simulated with motion, plus the matching reconstruction command line) is private to one test file and hard-codes 120 views. Other test files need the same scan, sometimes with fewer views for speed. It should be reusable from the shared small-scan test helpers, with the number of views selectable and 120 kept as the default.

Right now a test file defines a local `Breathing` class. Its constructor runs the simulator on the spheres phantom at scale 0.25, 256 by 192 detector, with a given motion and x offset and a `.vxp` breathing trace. Its `args`, `run` and `out` helpers build and run the `cbrecon` command on a 48 by 48 by 12 (`-p 48`), 80 mm field of view grid. The view count "120" is written twice as a literal, once for `--views` in the simulation and once for `-s` in the reconstruction. Because the class lives in an anonymous namespace in one test file, no other test can use it without copying it, and the view count cannot be changed.

I'll move it into the shared `cbrecon::testing::small_scan` namespace next to `Scan` and call it `BreathingSpheres`. It gets a third constructor parameter `views` that defaults to 120. I store it once as a string in `views_` and use that string for both `--views` and `-s`, so the simulation and the reconstruction always agree on the count. Keeping the defaults means existing callers behave exactly as before. The original file then just aliases `Breathing` to the shared class. It drops its `run_process` and `TempDir` using-declarations, since the shared header brings those in itself. I'll also document the geometry in a comment so other users know what they are getting. Existing tests should pass unchanged, and a new user can check that a smaller view count still reconstructs.